Converting a large source file to RTF costs far more memory than it should. Today every document is copied into a filter that owns its text, and the whole RTF body is built in one string sized at about twice the source before it goes into the template and out. For a file of many megabytes, such as one mapped into memory, that is several full copies held at once. I want conversions to read the caller's text in place and hand the RTF on in pieces, so that memory stays bounded whatever the size. The output must be byte for byte what it is now.

Right now a TFilter holds its source in FText, a std::string it owns, and GetRtf runs Render, which appends the whole body to FRtf. ReserveBody reserves 2 * FText.size() up front. The shared token loop, RenderTokens, takes a std::function over const std::string&. It calls WriteWhiteSpace before every token, even when there is no gap, and passes Parser.TokenText(), which builds a fresh std::string for each token. WriteDelimited also takes the token text as const std::string&. So a document sits in memory as the caller's text, the filter's copy, the body, and then the filled template.

There are two problems. The source has to be owned, and the body has to exist all at once. To fix the first, I let the filter borrow: FSource becomes a std::string_view that every Render reads. It points at FText when the filter owns its text and at the caller's text otherwise. A small wrapper struct marks the borrowing constructor, so passing a view is a deliberate choice and not an accidental overload of the std::string one. To fix the second, I add StreamRtf. It stores a sink and a piece size, and PassOn, called after each token, flushes Out to the sink once it reaches the piece size and then clears it. I considered rendering fully and slicing the result afterwards, but that saves nothing. Since every filter already writes its whole body in order through one string, the token boundary is the natural flush point. The one filter whose RenderText returns a string per bracketed group has to append into the caller's string instead, or its groups would escape the flush check.

While I'm in the loop, the per-token overhead matters more on big inputs. RenderTokens becomes a template so the writer lambda inlines. The lambdas take std::string_view from a new TokenView, which avoids the copy. TokenOffset and TokenEndOffset move inline. WriteWhiteSpace is skipped when the token starts at FOffset, because from FOffset up to FOffset it writes nothing anyway. The delimiters, a few bytes each, get a tiny escaping helper instead of AppendRtfText. For CSS, TokenView must not run SplitDeclarations, and TokenText must keep doing so.

On edge cases: a piece can overshoot the piece size by one token's output, so BodyCapacity reserves twice the piece size when streaming and twice the source otherwise. FSink must be reset even if Render throws, so I use a guard whose destructor clears it. That way a later GetRtf does not flush into a dangling sink. StreamRtf clears FRtf before and after use, and sends the remainder at the end. A tokenizer error can arrive after pieces have already gone out, and that cannot be taken back. So the conversion side should only stream when every line fits the parser buffer, probably checked with a memrchr scan over windows, and should otherwise fall back to the whole-document path. Text after an embedded NUL is cut off as before.

Several other places follow from this. Each filter's Render has to build its TMemoryView from FSource and reserve via BodyCapacity. The parsers need TokenView overrides, and TextUpTo probably has to return a view. Each conversion class needs a streaming entry point that writes the template head, streams the body, and then writes the template tail.

Tests should check that the concatenated pieces equal GetRtf for owned and borrowed text, at several piece sizes including 1 and one larger than the output. They should check that CSS TokenText still splits declarations, and that a source with a line longer than the buffer takes the fallback and produces the same document. They should also check that after a streaming failure the filter's sink is cleared.